The late-click guard on Form1 is a mutable static that is shared by every window. Tests set it to 0 before they run and restore 600 afterwards. If a test fails partway or forgets to restore it, the changed value carries into later tests. Two windows can't have different guard lengths either. The guard length should belong to each window and be settable on that window, so that tests stay isolated.

Right now Form1 declares `static inline int kLateClickGuardMs = 600`, and its comment admits it is non-const only so tests can set it. The keyboard test zeroes it in init() and restores 600 in cleanup(). lateClickAfterARunIsIgnored pushes it to an hour and then back to 0. The run, retry, export and journal tests all zero it once in init() or initTestCase() and never put it back. That means the value depends on test order and on global state. It also isn't something a single window owns.

I'll replace the static with a per-instance member m_lateClickGuardMs and an inline setter, setLateClickGuardMs(int). The default stays in the class, probably 600, so production behaviour doesn't change. I'll also check that the code in onCommand1Clicked that compares the elapsed time now reads the member. Each test then sets the guard on the form it builds, right after construction and before show(). That covers the fixtures that create m_form, and it covers every local Form1 in the retry, export and journal tests, including the second and third windows in menuFollowsTheWindowState and the reopened window in noAbandonsTheRun. Any window I miss falls back to the default, and a probe right after a run would then be silently ignored, so I need to catch them all. The restore in cleanup becomes unnecessary because each form dies with the test. lateClickAfterARunIsIgnored should keep pinning down both halves: with a long guard a click is ignored and the request count doesn't move, and once the guard is set to 0 on the same form, a click probes again.